The Excel writer makes native number cells for the field kinds ftFMTBcd, ftByte, ftLongWord, ftExtended and ftSingle, as well as the ordinary numeric kinds. A provider does not use those five kinds for plain numbers. They should become text cells, so their values reach the sheet exactly as they were given.

Today IsNumberCellType returns true for the usual numeric kinds: ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint and ftShortint. It also returns true for ftFMTBcd, ftByte, ftLongWord, ftExtended and ftSingle. A comment explains the wider list by saying SQL NUMERIC and DECIMAL columns arrive as fixed-precision BCD. That assumption is what I want to drop. Those five kinds are not what a provider hands out for plain numbers, so they should fall through to the default and stay text. I'll trim the case list and remove the comment. I won't add per-kind special handling, because the default text path already covers these kinds.

The existing DirectExcelWriter tests declare the "amount" column as ftFMTBcd and expect number cells. After this change that would no longer produce numbers, so those tests should switch to ftBCD and keep checking that amounts become numbers. I also need a new WriterRules test that fixes the boundary in both directions. It should loop over all nine numeric kinds expecting true. It should loop over the five dropped kinds plus ftString, ftMemo, ftDateTime and ftBoolean expecting false. Each failure should be tagged with FieldTypeName so the offending kind is obvious.